A client program that hands its own objects to services (via Parcel::writeStrongBinder) only gets their calls back, and its notifyWhenGone notices, served while one of its own calls waits for a reply. A program built around its own event loop (GLib, asio, sd-event, plain poll) has no way to serve them in that loop. The registry client should let such a loop see when work is ready and have it done on the loop's own thread.

The ServiceManager base is gaining three virtual hooks: pollDescriptor, pollTimeoutMs and dispatch. Their defaults return -1, -1 and OK, so a registry-backed client does nothing with them until it overrides them. The state they need already lives in the ChannelDirectory the client holds as channels_. That directory is gaining an epoll set over its channels, made at the first pollFd(). It serves ready channels without waiting (serveReady) and queues the death notices of channels that ended. So pollDescriptor forwards to channels_->pollFd(). pollTimeoutMs returns 0 while hasNotices() is true, because queued notices are work that no descriptor will signal, and -1 otherwise. dispatch is declared here and defined out of line. It probably calls serveReady() and then delivers what takeNotices() returns. I don't want the client to run a thread of its own, since the contract says calls back run on the caller's thread.

Calls back are also served while a call waits. I want waiting for a registry answer to poll for a while before sleeping, as a channel's wait for a reply does. That is why there is an awaitAnswer helper and a per-connection PollBudget seeded from pollingAllowed() and processorsOnline(). The callers of receiveAnswer still need a look to decide which should switch over. Tests should pin that pollTimeoutMs is 0 exactly while notices wait. dispatch should serve a pending call back without blocking and deliver a notice once. pollDescriptor should return -1 when no epoll set can be made.